Properties such as alpha, color, facing, the flip flags, antialiasing, blend, frame, frames and graphic are changed through setters on the sprite-like class, and x, y, zoom, angle and similar on the camera-like class. There is no matching way to read their current values back. Callers need that read access.

Right now the class next to _angleChanged and _facingFlip lets callers write alpha, color, facing, flipX, flipY, antialiasing, blend and the frame-related properties through setters. Reading them back is the gap. Anything that wants to check the current state, such as gameplay code, tweens or bindings, has nothing symmetric to call. The other class near _currentStackItem and _headOfDrawStack has the same gap for x, y, width, height, zoom, alpha, angle, color, antialiasing and followLerp. I'll add const get_ accessors in both headers, under the same naming convention, so the API reads consistently.

For plain scalars and the optional blend, inline returns of the member are enough. They are pure reads with no side effects, so setters keep their own logic such as dirty flags. get_frame, get_frames and get_graphic return platform::Ref values, so I'll only declare them here and define them in the source file. That file still needs checking for how those references are held. Tests should set each property and confirm the getter returns the same value, including an unset blend, which should come back as an empty optional.